The batch charset-conversion dialog can only write to a bare charset, so a converted file can't be saved as UTF-8 or UTF-16 with a byte-order mark. Users who need BOM output have to fix the files by hand. The destination choice should be able to include the BOM.

Today the dialog keeps the run's options in members read from the second page when the run starts. The destination is m_Dest, a plain orvenly::StringCharsetTypeConstants defaulting to SCS_SHIFTJIS. A bare charset cannot say whether a Unicode output file should start with a byte-order mark. Elsewhere in the project, ChildWindow is moving to orvenly::TextForm for the same reason. Its LoadDocument, SaveDocument and Reopen take a TextForm, and a shared list of write choices offers "(BOM)" variants for UTF-8 and UTF-16 LE/BE. So I make m_Dest a TextForm and include its header. The SCS_SHIFTJIS default still works because TextForm converts from a bare charset.

m_Src and m_Force stay as charsets, since reading only detects or forces a charset and a BOM is no choice there. I still need to check the code that fills the destination combo and passes m_Dest to the save step. It should probably offer the write choices and hand the whole form through, not just .charset, so the BOM is not silently dropped. A test should convert a file to UTF-8 (BOM) and check that the output starts with the mark, and that the plain UTF-8 choice writes none.